On a page drawn through the page layer, every on-screen pass still measures the content region by walking the whole z-order and asking each visible shape for its rectangle. The layer exists so that a long settled page costs little per frame, but this walk grows with the page and undoes much of that gain. The content box on a layered pass should cost only as much as the shapes above the layer. It must still match, exactly, what a direct pass reports, including the background and an empty page, while a live stroke grows or settles.

Today `draw` calls `drawLayered`, and `draw_i` when that returns false, then always calls `calculateMaxRgn`. That function takes `lock_`, starts from the visible background's rect and unites the rects of every visible non-eraser shape in `zOrderList_`. An empty result clears `maxRgn_`. `drawLayered` adds its own linear walk to find the settled split, calling `touched` and `settles(typeOf(...))` on every entry. So a layered frame over a large, unchanged page does two full passes over the list even though little or nothing changed.

My plan is to move the per-shape union in `calculateMaxRgn` into a helper that works on an iterator range and takes a "started" flag, and to move the background case into a second small helper. The direct path keeps its current behaviour. The layered path gets the region from the layer instead. `PageLayer` stores the region of what it holds. `updateLayer` sets it when it draws: from the background plus `begin..split` on a clear, and from the stored region plus `from..split` on an append. On a layered pass, `draw` then unites that stored region with only the entries above `heldCount()`. I prefer keeping the region with the layer over caching one on the canvas, because the layer already knows when it is cleared, appended to or released. `release` has to drop the flag so that a stale box is never reused. The settled-split walk should also skip `typeOf` for entries the layer holds unedited. I'll put that check in `PageLayer` as `holdsUnchanged` and reuse it in `plan`. `layeredMaxRgn` takes no lock itself; probably `draw` already holds the recursive lock, which still needs a check.

Edge cases: a page holding only the background, a page with nothing visible (the region must stay cleared), erasers (skipped in both paths), and a layer made anew. The GL test should compare `getMaxRgn` of a layered canvas against a direct one at each step. The live stroke should grow steadily in both axes so that its box keeps changing while it sits above the layer and after it joins it.